A task currently exists in two unrelated shapes. Creating a task uses one structure with its own field-row type. Dumping and importing tasks passes each task around as a list of column texts plus its field rows. Because of this, the rules about what a task may hold are not guaranteed to reach every route that writes one, and the two shapes can drift apart as columns change. Creating, reading, dumping, parsing and importing tasks should all use a single typed task-with-fields value. The dump files and the import behaviour should stay exactly as they are now.

Right now `TTaskDump::Read` turns each `TTaskRecord` into strings straight away with `valuesOf` and stores them in a `TDumpedTask`. That struct carries `Values`, the field rows, and a `TaskName()` accessor that reads the name out of the string list. `Parse` produces the same string lists from the dump text, padding earlier dumps with `kLaterDefaults` when the statement has only `kEarlierTaskColumns` columns. `Load` binds those strings column by column. Meanwhile `TTaskRecords::Write` and `Insert` take a separate `TNewTask` with its own `TNewField` list and their own hand-written INSERT and UPDATE statements. So a task read from the database, a task parsed from a dump and a task created from the command line are three different things. Nothing but convention keeps them consistent.

I want one value everywhere: the typed `TTaskRecord` paired with its `TFieldRow` list, as `TTaskWithFields`. `TTaskRecords` is moving to it so that every task it writes goes through `TTaskStore` and the single task rule. The dump side has to follow, or it keeps a private string-list shape that only it understands. Keeping strings inside the dump and converting at the boundary would be less work. But that still leaves the parsed task as something no other code can inspect or validate. Turning the text into a record as soon as it is parsed is the cleaner cut.

For that I need the inverse of `valuesOf`, a `recordOf` that maps the dumped column texts back onto the record. Numeric columns are trimmed and converted with `toInt`. `ScheduleDT` becomes a null `QDateTime` when its text is empty, and otherwise is parsed with `kDateTimeFormat`. The text columns, including `SubIDX`, are copied as they are. `toInt` silently yields 0 for text that is not a number. Those columns have probably already been checked by `checkValue` before this point, but I should confirm that, so a malformed dump cannot turn into zeros unnoticed. The padding of older dumps with `kLaterDefaults` still happens before the conversion, so older files get the same defaults as before.

With records held throughout, `TasksText` calls `valuesOf(t.Task)` at output time instead of `Read` doing it early. `FieldsText` takes the name from `Task.TaskName`. In `Load`, the duplicate-name check, the refusal list and the error message all use `Task.TaskName`. The insert computes `valuesOf(t.Task)` once per task and binds from that list through the existing `bindValue` and `InsertTaskRow`. Dump text and load order should not change.

Outside this file, the header's declarations of `Read`, `TasksText`, `FieldsText`, `Parse` and `Load` need the new type. `TDumpedTask` goes away. Every caller that built a `TNewTask` or read `Values` and `TaskName()` needs a look, probably the create/import commands and their tests. The name-to-number tables for types, cycles, directions and so on now use the `AdminSchema` constants, so typed records and command-line names mean the same values.

Tests should pin down round-tripping. Dumping existing tasks and parsing the text back must give records whose `valuesOf` equals the original texts, including a null schedule and a non-null one in `kDateTimeFormat`. An earlier-format dump must still parse with the later defaults filled in. Importing must still refuse two tasks of the same name in one dump. It must also report taken names under `OnExisting::Refuse`, and write field rows under the new task numbers.